The configuration tool takes too long to show its first window and peaks at too much memory. Startup does work that the first frame never needs. It loads every image plugin on the system just to read the program's own PNG icons, and it builds a throwaway application object even when no arguments are given. The main window's first frame should come close to a bare window's on a real X server, and peak memory should drop.

Right now programIcon() calls QIcon::addFile for each PNG size from 16 to 256. Qt resolves those lazily through a reader that auto-detects the format. Auto-detection asks every installed image plugin, and since the window hands all sizes to the X server when it is created, this happens before the first frame. I will decode each size myself with a QImageReader pinned to "PNG" and setAutoDetectImageFormat(false), then add the result as a pixmap. That keeps the built-in PNG handler and asks no plugin. Decoding eagerly costs nothing extra, because every size gets decoded at window creation anyway. If a read fails, the image is null and I skip that size rather than adding an empty pixmap.

Second, main() always runs parseCommandLine, which probably builds and destroys its own application object. When argc is 1 there is nothing to parse, so I go straight to Parsed::Run. Along the same lines, the pointer settings move out of the MainWindow member initializer into completePages(), and the offscreen benchmark goals tighten to 1.25 times the bare window and 40 MB. A check should confirm that the icon still carries all eight sizes, and that running with no arguments behaves exactly like before.